Under a flood of failed web logins from many addresses, the flash log still takes more web lines before its budget cuts in than wanted. Three fewer lines should reach flash, which limits wear and noise, and the test's budget summary must match.

The test NewAddressesGetNoMoreGuessesThanATrackedOneOnceTheTableIsFull floods logins from 127.0.0.1 up to 127.0.0.37. It then waits, for up to 2000 one-millisecond tries, until the RAM log holds both the counted summary and the shut_out summary. Today shut_out expects 8 lines kept off flash: 127.0.0.26 to .29 listed one by one, then addresses 127.0.0.30 to 127.0.0.37 as a group of 4. With the smaller allowance, the budget fills three lines sooner. So the held-back lines now start at 127.0.0.23, the total becomes 11, .23 to .26 are listed singly, and the group is 127.0.0.27 to 127.0.0.37 with 7.

I leave the counted string alone, since the tracking table's behaviour does not change. The summary layout stays the same: four single entries, then one collapsed range. Only the numbers move. The budget logic in the other files still needs a look. I need to confirm that three fewer lines is exactly what it now allows, and that the order in which addresses hit the budget is still by address.